When a removal job is forgotten because all of its files have left the trash, its journal_restoring rows stay behind. Jobs dropped for being older than the journal's limit do lose those rows, so the two ways of forgetting a job leave the journal in different states. Orphaned restoring entries can point at a job that no longer exists. Forgetting a job should always remove the same things, whatever the reason: the job, all its journal entries including restoring ones, and the remembered playlist places of tracks no remaining job still covers.

Right now beginJob inserts the new job and calls forgetEmptiedJobs. It then finds the oldest job worth keeping by ordering journal_jobs by job_id descending with OFFSET kJournalJobs - 1, and deletes everything with a smaller job_id in one sweep. First it removes playlist_items for tracks that appear only in journal_tracks rows below that boundary and no longer exist in tracks. Then it deletes from journal_tracks, journal_playlists, journal_restoring and journal_jobs. forgetEmptiedJobs does the same for a single job, using = and <> instead of < and >=, but its list of tables leaves out journal_restoring. That omission is the bug. It survived because the same cleanup is written twice in slightly different shapes, and one copy drifted.

I want one way to forget a job. That means a private forgetJob(jobId) holding the per-job playlist_items cleanup and the four deletes, including journal_restoring, and both callers go through it. The other route would be to add the missing delete to forgetEmptiedJobs and keep the range sweep in beginJob. That fixes today's case but leaves two copies to drift again, so I'd rather not.

For the cap, beginJob collects the job ids beyond the newest kJournalJobs with LIMIT -1 OFFSET kJournalJobs, since in SQLite a negative limit means no limit. It then forgets each one. The offset moves from kJournalJobs - 1 to kJournalJobs because I now select the jobs to drop rather than the first one to keep, so the number kept is the same. I read the ids into a vector before deleting anything so I'm not changing journal_jobs while a statement is still stepping over it.

One edge case needs care: a track recorded in two jobs that are both being dropped. The old sweep handled that with EXCEPT over the kept range. Forgetting one job at a time, the first pass keeps the places because the other job still lists the track. That pass deletes its own journal_tracks rows, so the second pass finds the track only in its own job and drops the places. The end state matches, whatever order the ids come in. Places of a track still named by a kept job stay, as before. Everything still runs inside beginJob's transaction. forgetEmptiedJobs runs before the cap is applied, so a job it has already forgotten is simply not in the later list. The header needs the new declaration. forgetJob takes std::int64_t, so the int64 ids from the query pass straight through, and a narrower id from forgetEmptiedJobs widens without trouble.

A test should create a job with journal_restoring rows, let its files leave the trash, start another job, and check that no restoring rows for the old job remain. It should also start more than kJournalJobs jobs and check that exactly the newest kJournalJobs are left. Finally, it should check that a deleted track's playlist places survive while any kept job lists the track, and go once the last such job is forgotten, including when two jobs are dropped at once.